Every Range copies two shared pointers, one for the workbook and one for the sheet, so the cheap, frequently built cell ranges pay for two reference counts. A range should cost only one. A range on a deleted sheet must still refuse every call, even after new sheets are added.

Today a Range holds a `std::shared_ptr<Blatt>` next to its `std::shared_ptr<MappenDaten>`. Each use passes `m_blatt.get()` to `PruefeBlatt`, which probably checks that the sheet still belongs to the workbook. The owning pointer is redundant because the workbook already owns its sheets. I want to store a plain `Blatt*` and keep only the workbook reference. `Worksheet` keeps its shared pointer and hands out `m_blatt.get()`. `GetRange` then compares raw addresses. A `weak_ptr` would still touch a control block, and an index would break when sheets are reordered.

The risk is address reuse. If a deleted sheet were freed, a sheet added later could get the same address and pass `PruefeBlatt`. So on deletion the workbook has to keep the `Blatt` alive in a list of removed sheets. It should also hand the sheet's rows to a temporary empty sheet so the cell memory is still released. I still need to confirm that `Worksheet::Delete` goes through this path. A test should take a range on a sheet, delete that sheet, add several sheets, and expect `SetValue` to fail with `FEHLER_ANWENDUNG`.